File names and content folder names produced by the download engine are limited only by character count, 200 characters for a file stem and 100 for a folder name. File systems, however, limit a single path part in bytes (255 on Linux and macOS) or in UTF-16 units (255 on Windows). As a result, a title made of emoji, kana or accented letters can yield a name the file system rejects, especially once an extension and transfer suffixes like ".part" are added. Names should also be bounded in bytes, so they fit on every platform and come out identical everywhere.

Today file_stem cleans the title. If the result has more than kMaxFileStem characters, it resizes the name to that many and then cuts at the last blank. folder_name does the same with kMaxFolderName and strips blanks again. Both count code points only. Two hundred emoji come to 800 bytes of UTF-8, far more than one path part can hold. The existing test even asserts that 200 emoji stay whole, and that test now has to change.

I want one byte measure that works on every platform. The UTF-8 length is never below the UTF-16 unit count: a code point below 0x80 is 1 byte against 1 unit, below 0x10000 it is 2 or 3 bytes against 1 unit, and beyond that it is 4 bytes against 2 units. So a bound in UTF-8 bytes also covers Windows, and the same name results everywhere. A lone surrogate can't be encoded, but it falls in the below-0x10000 range and I count it as 3, which is not below its one unit on the UTF-16 side. I'll add utf8_length for a code point and for a text, plus prefix_within, which returns the longest prefix that fits both a character bound and a byte bound. Computing a separate character cut and byte cut would be clumsier than one walk that stops at whichever bound hits first.

For the stem I set the byte bound to 200, not 255, to leave room for the extension and for suffixes such as ".part" or yt-dlp's ".f140.m4a.part". The folder byte bound can be the full 255, because nothing is appended to a folder name. The trigger changes from "longer than N characters" to "the fitting prefix is shorter than the name". After that cut, the blank rule for stems and the re-strip for folders apply as before. Pure ASCII behaves exactly as it does now, since 200 characters are 200 bytes.

Tests should pin down the following. Emoji give 50, kana 66, and a lone surrogate 66 (3 bytes each). For accented letters, "Episode" followed directly by é keeps 96 of them, while "Episode " with a space cuts back to "Episode". For 199 ASCII letters plus é, the é is dropped. For folders, 100 kana keep 85, and a blank at the cut goes away. There should also be direct checks of utf8_length and prefix_within, including an empty result when one emoji exceeds the byte bound.